The test-data generator writes its output file in small stdio-sized pieces. A large goods file written this way makes every later reader slower, including the durable copy, awk and the conversions, because of extra kernel time. The generated file should be written the way a copy would write it.

Right now main opens the output file, hands `out` to the Generator, and loops over `lines`, calling GoodsLine or TerminalLine. Nothing sets a buffer, so stdio flushes in its default 4 KiB chunks. Linux keeps a file in its page cache in pieces of the size it was written in. A file written in 4 KiB writes therefore costs every later reader more kernel time, roughly 10 ms for a million goods lines. That skews what we measure in the tools that read the file.

The fix is to give `out` a 1 MiB fully buffered buffer with setvbuf before any write, so the generator flushes in mebibyte pieces as a copy does. Rewriting the Generator to batch its own writes would be more work for the same effect. The buffer is a std::vector declared in main. It has to outlive every write and the final close, so the file must be closed before main returns, and that closing still needs a check. setvbuf must come right after the open succeeds and before the Generator writes anything. The output bytes stay identical, so a test should compare content only. The speed-up is visible only as kernel time.